The tool tree list's Create should make its application through its own class, so that the class initialiser runs with Create's arguments (tree, name, listbox, menu block, options, caller's data). Today those arguments pass as int and would lose pointer bits on 64-bit builds.

Right now every kind goes through `create`. It checks the name and the tree, calls `OM_create_object_of_class` and fills in the values, so the TOOLTL_app initialiser never runs. That initialiser and `TOOLTL__create_app_object` also take plain ints, which cannot carry the tree, name, block, options or data pointers. I will split `create` into a check step and an initialise step. The tool path gets `create_tool` and `initialise_tool_app`, both with pointer-sized arguments, declared here, which means this header needs `cstdint`. `tool_create` probably has to call `create_tool`.

The initialiser has to reject a null name or tree itself and call `OM_end_creation`. `create_tool` should delete any object that the initialiser left off the tree. Whether the schema code puts `initialise_tool_app` into slot `TOOLTL_APP_INITIALISER` still needs a look. Tests should cover three things: pointer-sized data round-trips, a null name leaves no object, and methods 20 and 28 run without re-entering themselves.